Looking up a variable by name is slow when the store holds many names, because the work accounting is charged once per slot and again per comparison. Look-ups should cost less in real time, while the work each look-up is charged and the index it returns stay exactly the same.

FindVariable walks the slots in variableStore in order, up to variableStore.count. For each slot it calls ChargeWork with kSlotWork. When the first bytes match, it calls ChargeWork again with kCompareWork plus the strnlen of the name, capped at kCompareLimit, and then runs CompareText. On a match it returns at once. That makes one or two ChargeWork calls per slot, which probably costs more than the first-byte test it is accounting for. I plan to add the same amounts to a local total and call ChargeWork once before returning. To keep a single exit, the loop stops through `found < 0` instead of returning early. The match's own comparison is counted before the loop ends, so the total for hits and for misses is the same as it is today.

The charge now comes after the search, not during it. If ChargeWork can stop a run partway when a budget runs out, that timing changes, and I still need to check this. An empty store now calls ChargeWork(0) where today it makes no call, so I need to confirm that a zero charge does nothing. Tests should check that the charged total and the returned index are unchanged for a hit, a miss, names whose first byte differs, and an empty store.